The multi-process shared-store test (SharedStoreProcesses, ConcurrentWritersInManyProcessesLoseNoUpdate) is weak and depends on the machine. Each writer makes exactly one attempt per step. When a step comes back busy, it is simply counted, and the test then only asks that more than half of all logged results were ok. On a slow disk, where every commit syncs to storage, busy results pile up. The test then either fails for reasons unrelated to correctness or passes while proving little. I want writers to persist through contention the way the processor does with its pending work, and the test to demand a firm, meaningful share of committed updates.

Today every writer thread in each of the 8 processes runs 200 steps. Each step calls runStep once and logs one line with the writer, kind, index, status, value and revision. Afterwards the test asserts that the log holds exactly processes × threadsPerProcess × transactionsPerWriter lines, that every status is ok, unchanged or busy, and that okCount exceeds logged / 2. The comment in the test describes busy as 300 ms without the lock. With 32 writers contending and the folder under the normal temp directory, each holder of the lock also pays for a real disk sync. That stretches the lock hold and makes busy outcomes, and the threshold margin, depend on hardware.

I want to handle both parts. First, a busy step should be retried, up to a fixed maxAttempts of 50, because the real processor retries its pending work instead of dropping it. Every attempt is still logged, so the exact count no longer holds. It becomes a lower bound of writers × transactionsPerWriter, while busy statuses remain allowed and still get recorded as a property. Second, the store goes in memory. TempFolder has to take an option to use /dev/shm when it exists and is writable, and fall back to the temp directory otherwise, so other platforms keep working. The test is about serialising writers, not disk speed. Simply raising the lock timeout or loosening the ratio would hide the issue rather than model how the product behaves.

With retries, the ok threshold can be tied to what the steps actually do. Discoveries, preset saves and statistics always change the document. That is three of every four step kinds, so okCount should reach at least writers × transactionsPerWriter × 3 / 4. Unchanged results should come only from the remaining kind, a key that is already stored. I should probably check how runStep picks its kind from the step number to confirm the three-in-four split.

One edge case remains. A step could still be busy after all 50 attempts, and then the ok bound would fail. With syncs costing almost nothing in memory, that should be very unlikely. The ledger checks further down, which verify that no update is lost, stay as they are.